Tests that check how a trace or received text ends do it by hand, each in its own way. A size assertion comes first, or a local tail helper, or nothing, so a short string can misbehave. When such a check fails, the message does not show the whole text. I want one consistent suffix check that always reports the full text on failure.

In the network scanner test, the trace's ending is checked by building the expected last line. An ASSERT_GE on sizes comes first, then substr from the end is compared with EXPECT_EQ. Other tests repeat this in other forms. Two compare against a file-local tail() helper. One asserts the size first. The line-settings test calls substr(size() - 2) with no guard at all, and that goes wrong if fewer than two bytes arrived. When any of these fails, it prints only the cut-off tail, not the whole trace, which is what I need in order to see what went wrong.

I'll add an endsWith next to has in the shared support code. It returns an AssertionResult and quotes the full text and the expected end either way, so callers write EXPECT_TRUE(endsWith(...)). It must check that text.size() >= end.size() before comparing, so a shorter text counts as a plain failure, and an empty end always matches. With it, the local tail() helper is no longer needed. I'll also convert the pty, status-answer, line-settings and scanner-record checks so they all behave the same way.